The test-support sources are laid out by hand and inconsistently. Some short functions are split across lines while others are not, switch cases sit on one line, spacing before trailing namespace comments varies, and the include order varies. Bring these sources to one consistent, formatter-driven style so diffs stay small and reviews focus on behaviour. Nothing the tests do should change.

Today the FID header declares kAllFids[16] as a packed brace list that wraps over four lines at the column limit. Elsewhere in the test support code, one-line functions like IsCardLevelFile, Sw and DataOf are written as four-line blocks, the FileSize switch keeps each return on its case line, and a namespace closing comment has only one space before it. None of this is wrong, but each file follows its own habits, so any automated formatting pass would touch unrelated lines in later changes. I'll apply the project formatter's output everywhere rather than hand-tune each file. For kAllFids that means one FID per line, aligned under the opening brace, because the list does not fit on one line. I keep the 16 entries, their order and the element type as they are.

The risk is that formatting changes something it should not. For example, reordering includes could expose a missing dependency in a header, since card_model.h now comes first in the test file. Also, the array order matters wherever tests iterate kAllFids. The existing tests, which cover FileSize, card model answers and file sizes, should pass unchanged. A formatter check run on these files should then report no further changes.